The B-tree code raises its errors with bare numeric codes such as 20032, 20033, 20034, 20020, 20024 and 20068 to 20071. It even picks the integrity message text by comparing a code against literal numbers. Nothing ties these numbers to what they mean, so a typo or a drifted value would go unnoticed, and callers and tests have to copy the same magic numbers. I want every error code the tree raises to be referred to by a meaningful name. The numeric values, messages and behaviour must stay exactly as they are today.

Today every failure path in the tree calls RaiseKVTError or raise_integrity with an integer literal. Some examples: insert_node_entry and delete_node_entry raise 20020 and 20024, GetReferenceAtPosition raises 20068, and NextPosition and PriorPosition raise 20069, 20070 and 20071. check_integrity uses 20028 through 20034, and raise_bad_node uses 20081. Inside raise_integrity the message index is chosen by testing the code. 20032 maps to entry 112 of kMessageTable, 20033 or 20034 map to 113, and anything else falls back to 143. That function is where a bare number hurts most, because the mapping silently depends on callers passing the same literals.

The real problem is that one code means one thing across several files. 20081 ("Index page is corrupt") is raised from the tree, the page code and the index code. 20069 is raised from the tree and from the key path. Keeping them as literals in each place invites drift. So I am giving each code a name. The codes that belong only to the tree are declared next to the TKVTBTree page-access interface in its header: the circular-link, link-left, link-right, key-order, insert/delete-node and no-left/right-page codes. The codes the tree shares with its neighbours are referred to by names that the other files also use: kErrIndexPageCorrupt, kErrIndexPathPosition and kErrIndexInvalidPosition. I still need to confirm where those shared constants are declared and that the tree's source sees them. They must equal 20081, 20069 and 20068.

I am choosing plain inline constexpr std::int32_t constants over an enum class. RaiseKVTError takes the code as an integer, and these values are an external contract that callers compare numerically. An enum would force casts at every call site for no gain. Constants local to each source file are also out, since that would just relocate the duplication.

The main thing to get right is that nothing observable changes. Each constant has to carry exactly the old number. raise_integrity has to keep mapping the circular-links code to message 112, both leaf-link codes to 113, and everything else to 143. I am leaving the kMessageTable indices (134, 136, 138) as literals at the call sites for now. Only the codes are in scope here, and mixing in text-index renames would make the change harder to review. The message strings passed to raise_bad_node are also unchanged. I am only rewrapping that call.

The same sweep touches the neighbouring files, and I am giving them the same treatment. The page's raise_corrupt, CheckPage, InsertEntryAt and DeleteEntryAt raise 20081, 20080 and 20025. The key path's AddItem, CurrentPageNo, SetCurrentPageNo and Compare raise 11660, 20069, 20051 and 20052. The index's raise_chain, SetKeyPath, build_key_ref and CreateIndex duplicate checks raise 20081, 11630, 20043, 20084 and 20085. The index's nil check can go through RaisePointerIsNil with its own code instead of a hand-built message. Its now-unused text indices 147 and 320 should be dropped from that file, as long as nothing else there still refers to them.

A test should pin the numeric value of every named code to its old number, so that a renamed or renumbered constant fails loudly. It should also cover raise_integrity's message selection: a circular-links error carries text 112, a left or right link error carries 113, and a key-order error carries 143, each with the page and entry numbers. Finally, it should drive NextPosition past the last leaf and PriorPosition before the first to check that the codes still come out as they did before.